The ToDo app cannot hand a file or link to another program. Attachments and public files sit in a storage container with public URLs, yet nothing lets the app open them in a browser or viewer. It should be able to, the same way it already shows dialogs.

Right now main builds the platform and a TQtDialogs, then registers the dialogs through a TDialogsInstaller that lives for the whole run. After that it creates the data module under RunGuarded. Nothing of this kind exists for opening files or URLs. So code further down, which can now form a public address through CompiledConfig().publicBlobUrl, has no service to pass that address to. I'll copy the dialogs pattern: a TQtOpenWith instance as a local in main, plus a TOpenWithInstaller scoped like the dialogs installer. The open-with abstraction stays free of Qt, and tests can put in a fake. The other way would be to call a Qt desktop service straight from the forms, but that ties them to Qt and makes them hard to test.

The installer has to be declared after the opener so the opener outlives it. Both also have to be set up before the data module and forms, so that any early use finds a registered service. The abstraction probably still needs to be written and hooked into the build. A test should check that with a fake installed, a request reaches the fake along with the percent-encoded public blob URL, and that the service is gone once the installer's scope ends.